Sessions with the service always run in plain text, and the window gives no sign of this. The wanted outcome is FTP over TLS, chosen by the TLS setting in the Service section (auto, required or off). When the server's certificate cannot be verified, the user should see why, along with its SHA-256 fingerprint, subject, issuer and validity dates, and decide whether to trust it. In auto mode, the status memo should say when a session ends up unencrypted. The connection lamp's tooltip should say whether the session is encrypted.

Right now Button5Click passes the root, the client and the two edit fields to ConnectSession. After that it only saves the password if the client is connected. NMFTP1Connect and NMFTP1Disconnect flip the lamp colour and enable or disable the session commands. Nothing tells the user whether the control connection is encrypted. The session layer is gaining TLS support: a QSslSocket control connection, an Encrypted() query, a Tls mode parsed from settings, and a question callback for certificates it cannot verify. The form has to supply that callback and report the result.

I keep the question as a callback passed to ConnectSession rather than putting any dialog code in the session layer. That keeps the session code free of widgets, and the TLS tests can answer the question themselves. The lambda builds the text from the CertificateCheck fields, including the joined reasons and Fingerprint(). It offers "Trust this certificate" and "Cancel" through AskMessageBox with index 1 as the default. It returns true only when the first button is chosen, so dismissing the box counts as a refusal. The unencrypted notice comes from PlainSessionNotice, which is empty unless the client is connected, unencrypted and in auto mode. I show it only when the client was not already connected before the press, so pressing the button again during a session does not repeat it. The lamp tooltip follows Encrypted() on connect and returns to "Not connected" on disconnect. The password is still saved only after a successful connection, as before.

Tests should cover several cases. Refusing the certificate leaves the client disconnected, and accepting it gives an encrypted session. Auto mode against a plain server yields the notice, while required and off yield none from PlainSessionNotice.